The file chooser on the Zip Korean page is a one-off dialog built inside the view: a bare tree of the whole file system, rooted at the file-system root and opened at home. It looks and behaves unlike the open panel used elsewhere in the app, and its setup code is carried by this view alone. The page should use the app's shared open panel, which picks files and folders together, while keeping its "추가" button and its prompt text. Its object name should also follow the "page.…" naming used for pages.

Right now `ZipKoreanView::chooseItems` builds its own `QDialog` with a `QFileSystemModel` rooted at `QDir::rootPath()`. The model filter is `AllEntries | NoDotAndDotDot | System`. A `QTreeView` in `ExtendedSelection` mode is expanded at the home path, and a button box offers "추가" and Cancel. On accept, it turns each selected row into an `fs::path` through `QFile::encodeName`. On reject, it returns `std::nullopt`. The comment explains why it exists: the standard dialog chooses either files or folders, and this page needs both at once. That reason holds, but the result is a second, rougher file browser that only this page has. It also pulls in a set of includes (`QDialog`, `QDialogButtonBox`, `QDir`, `QFile`, `QFileSystemModel`, `QHeaderView`, `QTreeView`) for this one purpose.

Instead, I use the shared open panel from `Ui/OpenPanel.h`. I construct a `FileDialogOpenPanel` and call `choose(parent, …)` with an options initializer of two `true` flags (probably files and folders allowed), the prompt `L("추가")`, and the message `L("압축 파일 또는 압축할 파일·폴더를 선택하세요")`. The button text and message stay the same as before, so the page's wording does not change. The function stays a static returning `std::optional<PathList>`. That matters because `chooser_` is initialised to `&ZipKoreanView::chooseItems` and can be replaced through `setItemChooser`. Callers and any injected test choosers are unaffected. The header comment on `chooseItems` needs its wording updated to describe the open panel rather than "the own chooser". With the dialog gone, the now-unused includes can be dropped.

I considered keeping the custom tree and only restyling it, but that keeps a duplicate browser alive. A panel that already takes both files and folders removes the original reason for the custom dialog.

Some edge cases need a check against the panel's behaviour rather than assuming it. Cancel must still come back as `std::nullopt`, because the caller treats that as "nothing chosen". Accepting with nothing selected used to yield an empty list, and I need to confirm how the panel reports that. The old path conversion went through `QFile::encodeName`. I need to see that the panel hands back `fs::path` values encoded the same way, so non-ASCII names still round-trip. The old tree also showed system entries through the `System` filter, and the panel may not, which is acceptable for this page. Whether the brace-initialised options bind to the fields I expect also needs a look at the panel's declaration.

Separately, I rename the widget's object name from "ZipKoreanView" to "page.zipKorean". Anything that looks the page up by the old name, such as style sheets, tests or routing code, probably needs a look. Tests should pin down that the page's object name is "page.zipKorean". They should also check that an injected chooser returning `std::nullopt` leaves the page unchanged, and that a returned path list flows into the page as before. These tests should stub the chooser through `setItemChooser` rather than open a real panel.